Clearing a logged-in ordinary user's personal scores only picks out rows by stored name and student number. On a lab's server, a pupil's rows are their account's own rows and should be counted and deleted through the server. The clear should work correctly there as well as in a file.

Today the personal clear dialog builds its criteria straight from CurrentUser's name and student number. The base CClearScoresDlg then counts a selection of "score" on those criteria and hands the deletion to a CDeletionPass that deletes by table and criteria. That fits a file database. On a server, though, a pupil's own rows are the account's rows, and deleting them should go through the server's own function. The score query dialog's personal scope has the same narrow definition, so the idea of "own rows" should live in one place (OwnScores) that both use.

In the dialog header I am declaring two overrides. Limit narrows the selection further, and ClearsByServer tells the base whether to delete through a batch callback or by criteria. Criteria also has to refuse when there is no active database, since it now needs one. A test should pin down that on a server the count and the deletion cover only the account's rows, and that file behaviour is unchanged.